When a download is not a web stream, the stream header reader keeps answering "needs more data" if it never finds a zero byte after the signature or a version text. It then rescans the whole growing buffer on each arrival. Such input should be refused as never a web stream once it runs too long.

Today `ReadString` runs `memchr` over everything from the current position to the end of the buffer. When no zero turns up, `Read` returns `kHeaderNeedsMoreData`. A file of forty 'V's, or a real signature followed by a version text with no end, is therefore never rejected. Each time more bytes arrive, the reader searches the whole buffer again. The signature has a fixed 8 letters and version texts are short, so I give each scan a limit. The scan looks at no more than limit + 1 bytes. If no zero is found and more than the limit is available, the text is too long and the answer is `kHeaderInvalid`. If no zero is found and no more than the limit is available, the answer stays needs-more.

I use a `tooLong` out-flag rather than a third return value. This lets one shared failure branch after the version reads pick between invalid and needs-more. The header comment needs to list the new refusal. Tests should cover three inputs. Forty 'V's should come back invalid. "VezudWeb", a version 3 and 2000 'x' bytes should come back invalid. The first 500 bytes of that same input should still come back as needing more.